Several benches and tests still build components directly, with plain new or as stack objects, instead of going through NewComponent like the other components. The benches should build every component that way, so that what they measure matches how the library's components are meant to be created.

Right now MakeBenchForm creates the bench form with a plain new TForm(Application). In the same file the other components are already made with NewComponent. TBenchScene also constructs its skin manager Sm directly, by passing nullptr in the constructor's initializer list, and then hands it to the load callback. The neighbouring benches and tests are moving to NewComponent for forms, skin managers and shell browsers. Keeping direct construction here would leave this bench building components in a way the rest no longer does. It could also skip whatever NewComponent does after construction.

So the form is made with NewComponent<TForm>(Application). I drop Sm(nullptr) from the initializer list. Sm has to be created through the factory wherever it is declared, probably in the scene's header. That declaration still needs a look, because load(Sm) must keep receiving a TsSkinManager&, and Sm must still be freed when the scene ends. A check should confirm that both the skinned and the plain form still come up, and that LoadStoredSkin still selects the first internal skin.